The job session test fixture no longer builds now that the temporary-directory helper lives in a test namespace. Its square drawing also ends with a bare pen-up command, which adds an extra step that the test does not need. The test should build again and run a plain closed square.

The fixture declares its scratch directory as a plain TempDir. The helper is now scoped under a test namespace, so the unqualified name no longer resolves. I'll qualify it as test::TempDir rather than adding a using-directive, which would pull the whole namespace into the fixture. That also keeps it clear where the helper comes from. Other test files that use the helper probably need the same fix, and that still needs a look.

The square HPGL string ends with a bare "PU;" after the closing PD0,0. A pen-up with no coordinates adds nothing to the drawing. Whether the loader turns it into an extra move still needs checking. If it does, that move would count toward n in the callback that presses emergency at stopAt, and it would blur what the test measures about cuts and plunges. Ending the program at the last pen-down keeps the job to the square alone. The load call should still return 1, and the stop and deepest-plunge checks should line up with the four edges.